Recovering files from a disk image is slower than it should be. Every recovered file passes through the process in small pieces, and each read is matched by a write, so a sequential image read runs well below the disk's speed. On ext4, creating each output file also makes the close wait for the disk. When the source is a plain image file, the copy should go about as fast as cp, and progress reporting, cancellation and full-destination reporting should keep working.

Today COutputFile::Open in kCreate mode passes O_TRUNC to open. The comment I am adding records the reason this hurts: ext4 flushes a file that open truncated once it is closed, so every recovered file waits for the disk. Most recovered files are new, so there is nothing to truncate. I plan to drop O_TRUNC and, after a successful open, fstat the descriptor and call ftruncate only when st_size is not zero. If either call fails, I save errno in error_ and close, so Open still returns false the way a failed open did before.

For the data path I am adding CopyFrom, which loops copy_file_range from the source descriptor at a given offset. It retries on EINTR and stops when the call returns 0. It returns the number of bytes copied. Some errors mean the kernel cannot copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF (EBADF probably covers a source opened in a way copy_file_range rejects). For those, error_ stays 0 so the caller knows to fall back to read and write. Any other errno is kept, so ENOSPC and EDQUOT reach the writer. The destination offset is passed as nullptr, so the file position moves forward the same way Write moves it. The caller breaks the work into 8 MiB steps so that progress and cancellation keep responding.

Outside this file, IStorageDevice gains LocateInFile, the image and partition devices implement it, and the writer's CopyPlain uses it. Tests should cover these cases. Reopening an existing non-empty file with kCreate leaves it empty. CopyFrom copies exact bytes at the requested offset. An unsupported pair gives 0 bytes with LastError 0. A short source gives a partial count.